The test support code builds loopback UDP and TCP sockets by hand in many places. Each one fills a sockaddr_in, calls socket, bind, getsockname and sendto with casts, then closes with ::close. In DeliverInOrder this boilerplate hides the actual logic: send a marker datagram to itself and wait for it. The same block is copied across the deck console fixture and tests, ProcessSupport and the loopback-order helper. I want these spots to go through one shared socket helper so tests read as intent, not address plumbing.

DeliverInOrder opens a datagram socket. It binds it to loopback on port 0 and reads the chosen port back with getsockname. Inside a PinnedToOneCpu scope it calls the caller's send, then sendto's a one-byte mark to its own address. It then polls for POLLIN up to the timeout in milliseconds and closes the socket. The address handling is all raw sockaddr_in with reinterpret_casts. It matches what RefusingPort and the deck console senders do, so the shared socketio helpers being introduced should cover it.

I'll replace socket creation with socketio::openDatagram. Bind-and-read-back becomes bindTo(sentinel, Endpoint::loopback(0)), which returns an optional Endpoint. The mark goes out with sendDatagram to *self, which returns a bool for a full send. The poll becomes waitFor(..., POLLIN, ms) compared against Wait::Ready. Cleanup becomes closeSocket. I'm folding the wait into the ok chain instead of a separate if block, and the short-circuit keeps the same order: no wait if binding or sending failed. Since the socket still comes back as a plain fd, I still need poll.h for POLLIN, and I need <optional>. The arpa/inet, netinet, sys/socket and unistd includes can go. The early return on a negative fd stays, so closeSocket only ever sees a valid descriptor here.

The behaviour to pin down is unchanged. DeliverInOrder returns true only when the mark arrives after the send. The deck console tests that use it, including the 127.0.0.2 rejection case, should still pass.